During the level-end countdown, the player's ship shows no count bubbles. The existing comment in MeldeLevelErgebnis says the play area lacks a buoy spawner, so the count is never displayed. The wanted behaviour is a short-lived bubble at the player's ship on each step of the countdown, 70, 65 and so on down to 0, showing the current count. This gives the player visible feedback while the level winds down.

Right now MeldeLevelErgebnis posts the result text and then returns the position. For the count bubbles it only has a comment saying the play area has no buoy spawner yet. The player class now gets an ErzeugeBlase helper in the other source. It creates a type 100004 buoy in the area's object store and returns nullptr if the area or its objects are missing, or if the store does not register the buoy. With that in place I can produce the bubbles here. I read lEndeZaehler from the active field's pLevelFertig. I need the field as a CXYphorinArea, so I use a dynamic_cast and check pObjekte. The ship comes from FindeSpielerMbl, and the bubble is placed at its pkOrg with a lifetime of 25. The count goes into text line 1, and line 0 stays empty.

The condition is c < 74 && c % 5 == 0. That gives 70, 65 … 0 and skips 75. Every pointer below pWelt is checked on the way down: no active field, no level-end store, a field that is not an area, or no player ship each mean no bubble, and none of them crashes. A test should cover that no bubble appears without a player's ship. It should then run counts 75, 74, 73, 71, 70, 35 and 0 and check that only 70, 35 and 0 add a buoy. For each buoy it should check the type, the lifetime, that its X matches the ship's, and the text lines.